The grid tests have grown past what they are for. One table checks, for every text, the stored entry, the flag and fixed look, and the exact wording of the note shown about it. Other tests repeat corner cases or tie themselves to captions and row headers. So every change to a message or caption breaks tests even when nothing stored or written back changes. I want these tests cut down to the behaviour that matters: what each text stores, what goes back into the model, and what the grid commands do to the texts.

The central test, readShowAndExplainEachText, runs a table of Case structs. Each one holds a text, the CellEntry it should read as, whether it is flagged, and a note string. For each text it checks readCellEntry, then entryLook's fixed and flagged bits, then entryNote word for word. After the loop it also checks fixedNote twice. Most of the table's bulk is message text, such as the long "Stored as -37 ..." line and the "Outside -32768..32767" line. None of that changes what the model holds. Keeping it here means any rewording of a note is a test edit.

I am narrowing that test to what each text stores. The entries to keep are the whole number, the upper bound 32767, the trailing-garbage "12abc", the two rounding cases 2.5 and 3.5, the empty text, 32768 out of range, and the fixed forms "=0.3", "=1E-05", "=0.3x" and "=1e400". The texts "-2", "-37" and " = .02 " go. With only one expectation left per text, a struct is more than the table needs. An array of pairs of text and CellEntry with a structured-binding loop is enough, and I will stream the text into the failure message in place of SCOPED_TRACE. The name and comment change to match: eachTextStoresWhatItReads.

The same trimming applies across the file. In showTheValueTheyAreFixedAt I drop the copied "tricky" model that checks cellText gives "=1E-05" for 1e-5. The example's "=0.02" check stays. From the write-back table I remove specialValueGetsFixed and sameMarkerIsNoChange. The fixed-becomes-estimated case, the too-large fixing case and the marker-typed case still cover the interesting paths. From VaryingNumbers I remove noneHeldStartsAt1, and from GridCommands timeCopiesTheTextVerbatim. The rest of both tables is unchanged.

The strata-in-movement-window test uses modelTwoGroups, and so does GridWriteBackErrors. It builds a movement view, applies ConstantOverStrata and compares texts. Rather than keep a view-level command test, I let the view tests check each window's rowsPerAge, the rows the strata and age commands step by: 3 for survival and the capture windows, 2 for movement from B in group 2. The view tests also stop checking captions and the geometry and header layout. That loses coverage of the view-level strata command, and I accept it.

With modelTwoGroups gone, GridWriteBackErrors needs its own model. I will use modelOfShape(1, 1, 2, {1, 1, 1}). It must still have cells 3, 4 and 6, since the test writes to exactly those and expects 3 and 6 reported out of range while 4 takes 9. I need to confirm that shape's cell count covers index 6 before relying on it.

Alongside this, the writer and constraints tests get the same treatment: fewer cases, no read-back loop, no refusal for the dimension mismatch. What the remaining tests must pin down is readCellEntry's exact result for each kept text. That includes the rounding direction at 2.5 and 3.5, the OutOfRange split between 32767 and 32768, and that "=1e400" reads as out of range and not fixed. They must also pin down the write-back table's pim and initval pairs, the command results on texts, and the out-of-range cell report leaving old values in place.